In `for_ranges`, the number of ranges each thread gets is a bare literal 4 with no explanation. The thread cap also carries no note on why it exists. Readers cannot tell why these values were chosen. Both should be named and documented, and work should be split exactly as before.

Today `for_ranges` rounds `n` up to a multiple of `grain` to count candidate parts. It caps that count at `4 * threads_`, forces a single part when `threads_` is 1, and then derives `step` and the final part count from it. The 4 is a magic number. Its purpose is to cut more ranges than there are threads, so that threads that finish early can take remaining ranges when ranges cost unevenly. Nothing in the code says so. The nearby `kMaxThreads` of 1024 is similarly unexplained. It exists because any setting beyond a machine's CPUs is treated as this many, since each thread costs a stack and extra threads only wait.

I'm lifting the 4 into a named constant, `kRangesPerThread`, in the same anonymous namespace as `kMaxThreads`, and commenting both. I'm not making the value configurable or tuning it. Behaviour must stay identical: the same bound, the same single-thread shortcut, and the same `step` rounding. So existing tests of range splitting should still pass unchanged. A test could pin that with several threads and a small grain, `f` is called at most `4 * threads_` times in all and the ranges still cover `[0, n)` exactly.